The installed package does not pull in fonts that stand in for the Windows font names that documents are laid out in. On a bare system text is then set in whatever fallback font is present, and pages may come out wrong. The package should require fonts-liberation, and the packaging test should check for it.

The package test reads the Depends field with "dpkg-deb -f" and checks it for libqt6widgets6 and libc6. dpkg-shlibdeps finds those from the programs. It also checks for qt6-qpa-plugins, which is a runtime need no library link reveals, so it is probably declared by hand in the packaging. Fonts are the same kind of need. Nothing links against them, so shlibdeps never adds them. Documents name Windows fonts. Without metric-compatible substitutes, fontconfig falls back to some other face, and line breaks and page layout drift. Liberation is built to match those metrics and is aliased to the Windows names. That is why I choose it over a generic font set. Bundling fonts would make the package bigger and duplicate what the distribution already ships.

I still need to find where qt6-qpa-plugins is declared and add fonts-liberation there as a hard Depends. A Recommends could be skipped, and the test would not see it in this field. The test should pin fonts-liberation in Depends, next to the existing checks. It is a substring match, so a name such as fonts-liberation2 would also pass. I should keep that in mind when choosing the exact name.